The main-window tests pause for fixed times with QTest::qWait. That makes them slow and flaky on busy machines. The first-showing load check and the position-restore check should wait for the exact state they need, not sleep for a guessed number of milliseconds.

In firstShowingRunsOnceAndStartsTheLoad, after the second show the test sleeps 50 ms and then expects the load signal to have fired exactly once. The sleep is a guess that whatever starts the load has already run. That window probably has a timer named tmrLoadOrders. I can find it with findChild, check that it exists and is no longer active, and then process pending events once before comparing the count. This states the real precondition: no load is still queued. It is faster and does not depend on timing.

In positionIsRestored, the 20 ms sleep after setGeometry is there so the window settles before close() saves its geometry. QTRY_COMPARE on normalGeometry against QRect(40, 50, 900, 700) waits only as long as the window needs, and it fails clearly if the geometry never arrives. The other test files move away from fixed sleeps in the same way, so these two fit that pattern. The tests should still assert a single load, the version suffix in the window title, and the saved ini values.